Our wildcard matcher works on bytes, so `?` matches only one byte of a multi-byte UTF-8 character. `caf?.ts` misses `café.ts`, and `*` can resume partway through a character. Users expect `?` to stand for one visible character in file names. A byte that forms no valid character should still count as one.

Today `wildcardmatch` handles `?` the same way as a literal match. It moves `pattern` and `name` forward one byte each. When a mismatch falls back to the last `*`, it does `name = ++resume`, so the retry starts one byte later. Both steps ignore character boundaries. That is why `?` can't cover é, and why a pattern like `*\xa9.ts` can lock onto the trailing byte of é. I plan a small helper that returns how long the character at a position is. It will follow RFC 3629 strictly: reject overlong forms, surrogates, and anything above U+10FFFF, and return 1 for any byte that starts no valid sequence. That way malformed names still match. Both `?` and the `*` back-up will step by this length. A literal pattern byte still compares one byte at a time, which is fine because `?` and the `*` back-up move the name only by whole characters.

The tests should cover 2-, 3- and 4-byte characters under `?`, and show that `??` fails on a single 4-byte character. They should also show that `*` cannot end on a continuation byte, while the same stray byte still matches after ASCII. Finally, a lead byte with no tail, overlong sequences, surrogates and `\xff` should each count as one byte.